The credit-note issue dialog fills its VAT list by reading query columns by position (0 and 1). If the SELECT is ever reordered or extended, descriptions and factors are silently mismatched. It should read them by column name, the same way the other till code is moving to.

Today showEvent in CreditNoteIssueDialog runs "SELECT descricao, factor FROM iva ORDER BY codigo" through Db::query. It walks the QSqlQuery with q.next() and reads q.value(0) as the label and q.value(1) as the factor. Nothing ties those indices to the column list. The same pattern is being replaced across the till code, in trailers, receipts, operator sign-in and customer pickers. There, rows are fetched with Db::rows and read through a DbRow wrapper by name. I'll do the same here: loop over the QSqlRecords and read "descricao" with toString and "factor" with toInt. That means including app/dbrow.h.

Db::rows probably materialises every row up front. The iva table is small, so that is fine. Errors still come out as DbError, which the existing catch already shows with Ui::error. The clearing of m_listaiva and m_factors stays where it is.

A test should seed a few iva rows and check two things. Each row's description and factor end up at the same index in m_listaiva and m_factors. The order follows codigo.